The application state and style code live under an "app" folder and namespace, so every consumer writes includes like "app/state/AppState.h" and "app/style/Theme.h" and refers to app::AppState and app::CategoryExpansionState. That nesting says nothing useful: the state and style pieces stand on their own and are used from the task list, the schedule grid and elsewhere. We want state and style to be top-level modules, with their own include roots, and the state types in a state namespace. The aim is clearer module boundaries and shorter, more honest names, with no change in behaviour.

Right now TaskCategorySection keeps a pointer to app::AppState and reads and writes per-category expansion through app::CategoryExpansionState and app::CategoryExpansionMap. It includes "app/state/AppState.h" and "app/style/Theme.h". Its expansion methods all follow one pattern: toggleExpanded, toggleArea, toggleProject and applyExpansionDefaults read the current entry, change it, and call writeEntry. writeEntry copies the map, inserts the entry and hands the map back through setCategoryExpansion. None of that logic is wrong. The only problem is where the types live and what they are called.

The state code is moving out of app into a state module, and style is becoming a sibling of it. In this file that means changing the two includes to "state/AppState.h" and "style/Theme.h" and replacing every app:: qualifier with state::. That covers the constructor parameter, the return type of expansionState, the parameter of writeEntry, and the locals in the toggles, in applyExpansionDefaults and in appendItems. The header needs the same edits: its include of CategoryExpansionState, the forward declaration, which becomes namespace hourlet::state holding class AppState, the constructor, the method signatures and the m_appState member. I could add a namespace alias or a using-declaration that maps app to state, which would keep most of the lines the same. I would rather do a real rename, because an alias would keep the old name alive and hide where the dependency on state actually is.

Other users have to move at the same time or the build breaks. ScheduleGridView, SummaryBarView and TaskBlockView include these headers too, and they name app::AppState in constructors, in signal pointers passed to connect, and in the lambdas for changing the day and exiting demo mode. The include paths only resolve if the build's include directories expose state/ and style/ at the top level. I still need to check the build files for that, and I should grep for any leftover "app/state", "app/style" or app:: references, BlockPalette among them. Because the signal connections use member-function pointers, a type that was missed shows up as a compile error rather than a silent runtime failure.

There are no new edge cases, since behaviour is unchanged. Existing tests that construct a TaskCategorySection with an AppState need their includes and qualifiers updated. They should still confirm the same things: inbox and today open by default, applyExpansionDefaults runs once per category because of didSetDefaults, and toggling an area or project adds or removes its key in the stored entry.